A group in a report should be able to number its pages on its own, so that each group prints "Página 1 de N" with N being that group's own page count, and each such group starts on a new page. Users switch this on per group with a `restartPageNumbers` formula. Today the paginator only knows one running page number and one total for the whole document, so per-group numbering is impossible. Separately, a group header that repeats on later pages should be able to print differently there, for example carrying a "continued" mark, instead of always being a copy of the original band.

Right now the paginator numbers pages only by document position: `m_page.number` is set to `m_pagesDone + 1` when a page opens, and `pageCount()` returns the pages closed so far. When a band with `repeatLevel >= 0` is placed, the band itself is stored in `m_repeat`, so the repeated header is always identical to the first one. To support numbering per group, I keep a vector with one page count per numbering, starting as a single zero. `closePage` increments its last entry. A restart only takes effect in `ensurePage`, the next time a page opens. There I append a new count only if the current one already has pages, so a restart before the first page closes does not leave an empty numbering. I also record the page its numbering started on.

`restartNumbering` sets a pending flag when no page is open. When the open page already has body content, or bands are held, it also requests a page break. When the open page has no body and no bands are held, it does nothing, because the comment treats that page as already the first of its numbering. `displayPageNumber` and `numbering` have to return what the next page will show while a restart is pending and no page is open: page 1, and the next index once the current numbering has any pages. The layout side can then look up a deferred count slot for each numbering.

For the repeated header I add a shared pointer to a const `Band` that replaces the band when it is stored for repeating. That avoids a second copy per band. While I am in `flushPending`, moving `m_pending` out each time throws away its buffer. Swapping through a spare vector keeps the allocation for the next held block.

Tests should check the following:
- a restart before any page yields one numbering, not two;
- a restart mid-page breaks the page, and the per-numbering counts add up to the total;
- `displayPageNumber` returns 1 right after a restart;
- a restart on an open page with no body adds no break;
- a band with a replacement repeats the replacement, not itself.